The mesh design window gives no way to watch a selected mesh part being laid out in its placement order. Users want a "Draw Flatten Progress" operation that plays this order forward as an animation. It should run quickly and only go forward, so they can check how a part unfolds.

Right now TzvAnimateCommand has only one factory, ForTorch, which wraps a torch animator around a TzvRBTPath. There is also InstallRobotCut for the layout window. Nothing animates a mesh part. The mesh design manager needs a command it can start for the single selected MeshPartyp. So I am adding a second static factory, ForMeshProgress. It takes the part by reference, builds the command around a new mesh-progress animator, sets the dialog timer interval to 1, and hides the step-backward, reverse and stop buttons, because this animation only runs forward. A forward declaration of MeshPartyp keeps the header light.

I am adding a factory rather than having callers poke at the form themselves. That keeps form tweaks such as button visibility in one place, the same way ForTorch calls UpdateButtons. Edge cases: the caller must reject a part that is not a MeshPartyp, and the part probably has to outlive the command, since it is held by reference. A test should check that the three buttons are hidden and the interval is 1.